When the window runs with English program texts but the system locale is German, Qt's own file dialog still shows German buttons such as "Abbrechen", along with a German question before it replaces a file. The result is a mixed-language window. Qt's own texts should follow the language of the program's texts: English with English, and the user's language otherwise where Qt has a translation. The command line should stay as it is.

Today main installs the qtbase translator for QLocale() right after kalvion::sprache::einrichten(app). It does not check which language einrichten chose. So when einrichten falls back to English, for example because the user's UI languages are English while the numbers are German, Qt's German buttons sit beside English texts. The decision belongs next to the other language logic in the sprache module. That module already knows englisch_aktiv(), so I want a function there, qt_texte_einrichten(app, locale), that refuses when English is active. Otherwise it loads qtbase from the translations path for the given locale. The translator is parented to app, so it lives as long as the application rather than a stack local in main, and it is deleted if the load fails. The function returns whether anything was installed. Taking the locale as a parameter lets a test pass German explicitly instead of depending on the machine. main then calls it in place of its inline code, and the CLI keeps Qt's parser messages in English.

The tests should pin two points. With German active, translating "Cancel" in the QPlatformTheme context should give "Abbrechen", and the test should skip where Qt's German translations are missing. After einrichten with en-GB, the call must return false even for a German locale. These tests install translations into the process permanently, so they must run last.